The bridge still describes windows through the old "shell" layer. The window handle, the window type and the web-view-layer text check now belong to the platform API layer. The application context and command handler now belong to the app layer. The bridge header and its callers should name windows through the platform API, so the bridge no longer depends on the shell layer for them. Behaviour must stay exactly as it is.

Today the bridge header includes the shell window header. It types PageLoadHandler and handleMessage on shell::WindowHandle, and its doc comment points readers at shell::isWebViewLayerText. The window abstraction is being split out into a platform_api layer, and the application context and command handler into an app layer. The bridge therefore has to follow: switch its include to the platform_api window header and retype both the handler alias and handleMessage on platform_api::WindowHandle. I'm doing a straight rename rather than adding shell aliases, because aliases would keep the bridge tied to the layer it is meant to leave.

The logic stays as it is. Null windows are ignored. Web-view layer texts are dropped. Locality is still checked against window->currentUrl() and mayCallHost. The rest of the build has to move in step. The bridge source switches to the web_view_messages header and the isWebViewLayerText call under platform_api. The message sink now returns platform_api::MessageSink built from app::MessageSinkInputs. EventHub's listen, unlisten, forgetWindow, emitToWindow and deliver are retyped. The tests' NoWindows fake now derives from platform_api::Application, with the context and handler under app. Any remaining shell:: references elsewhere probably still need a look. The existing tests only need to compile against the new names. The sink test should still show that texts reach a bridge with the run's key and handler.